The sources don't follow one consistent layout. Some constructors and small functions sit on one line and others are expanded. Long signatures and calls wrap at different widths, and comment spacing and include order vary. I want the code brought into one uniform, tool-enforced style so reviews show only real changes.

Right now this file squeezes the Converters constructor, with its empty body, onto one line. It also wraps the channelCombineArguments signature over two lines even though the whole signature fits under the wider line limit the other files are moving to. Elsewhere, closing namespace comments have one space before the slashes, includes are ordered by hand, and binary operators start the continuation line. The cause is hand formatting and an older, narrower formatter setup. The fix is to apply one formatter configuration everywhere, not to patch files one at a time. That configuration should expand function bodies, allow longer lines, sort includes, and put two spaces before trailing comments.

The formatting has to be purely mechanical. Argument lists such as the one channelCombineArguments returns must stay the same, and the declaration in the header must be rewrapped to match the definition. Nothing changes at runtime, so no new test is needed. The existing converter tests still have to build and pass after reformatting, and a formatter check in CI would keep the style from drifting again.